A damaged save can break path searching. A saved search mark below the first stamp value can match the zeros of a fresh grid, so untouched cells look already visited. A unit id that is negative or absurdly large gets a garbage path slot, and holding such a slot grows the path tables to an enormous size. Loading bad data like this should fail gracefully, not corrupt searches or exhaust memory.

Right now takeNewStamps clears pathListState and restarts the mark at FIRST_STAMP only when world_.pathSearchMark goes past STAMP_LIMIT. A mark of zero or below is never caught, and it can equal the zeros in a freshly cleared grid. I'll treat a mark below FIRST_STAMP the same way as a wrap. Clamping the mark alone would leave stale values in the grid, and the wrap path already does the right clearing. The test sets the mark to -1, puts a stray 1 in a far cell, and checks that after a search the mark is 12 and that cell is back to 0.

unitPathSlot maps any id through arithmetic, so -3 comes back as -3 and two billion comes out huge. holdPathSlot then resizes four vectors to slot + 1. I'll add a PATH_SLOT_LIMIT of 65535 in the header and return -1 for ids outside zero through that limit. No path operation uses -1. holdPathSlot will also refuse slots past PATH_SLOT_LIMIT + pathSlotCount, since callers may pass slots that don't come from unitPathSlot. Callers that use the returned slot probably need a check that they treat -1 as no slot.